A VBZ chunk holding a current zstd frame followed by a legacy (v0.7) frame, which libzstd still decodes, gives different results depending on which decode path runs. Fuzzing found this. Such chunks should be refused the same way in every path, with a clear "not a frame of the current zstd format" error.

Today `with_content` computes `target_size` from the compressed bytes. If the target is within `kVbzScratchLimit`, it decodes into the thread's borrowed scratch buffer; beyond that, it takes another route. Every size this reader allocates or checks, whether in samples or in inflated bytes, derives from `zstd_content_bound`. libzstd still accepts legacy frames, though, so a current frame followed by a v0.7 frame can decode into a buffer that grows but overrun one sized by the bound. The same chunk then decodes in one path and fails in another. No VBZ writer emits legacy frames, so I refuse any input whose bound is zero before choosing a path. Teaching the bound about legacy frames is the alternative, and it isn't worth it.

I still want zstd's own message when zstd itself rejects the bytes, as with "not a frame" or truncated frames. So I first run `inflate_into` on a throwaway `ByteBuffer`, capped at min(n + 2f, `kVbzScratchLimit`), and let `ORVALUNE_POD5_TRY` propagate its error. Only if that probe succeeds do I return the legacy-format error. A test should cover the frame-then-legacy case, with its zstd prefix and new message, alongside the existing "not a frame" case.